When a client dataset runs over an HTTP-tunnelled connection, the private copy of the connection it works through does not share the original connection's user interface. Errors and prompts from the copy should reach the same user interface as the original's. When the original connection goes away, the copy should go with it rather than stay around pointing at a freed user interface.

Today GetConnection returns connection_ directly unless it tunnels over HTTP. In the tunnel case it makes private_ once with CloneConnection and names it Name() plus "Socket". After that it only refreshes the copy with CopyConnectionTo. The clone is never given the original's user interface, so messages raised on it probably never reach what the application set with SetUserInterface. I'll point the copy at &connection_->UserInterface() right after cloning. I do it only at creation. Whether CopyConnectionTo already carries the user interface across on later refreshes still needs a look.

The copy now holds a pointer into the original, so it must not outlive it. ConnectionDestroyed already clears connection_ and deferredOpen_ when the original is destroyed. It also returns early for the private copy itself while that is being freed. I'll reset private_ there as well.

A test over the tunnel should check that errors from queries run through the private connection appear in the original's recording UI. It should also check that PrivateConnection is null after close.